A detector dataset can claim far more frames than its file actually stores. For example, it may claim 2^20 frames while only two are written, in a file of a few kilobytes. Today the command-line tool walks every one of those frames and reads the fill value over and over before producing anything useful. I want `copy`, `powder`, `efficiency` and `fit-alignment` to refuse such a detector right away. Each should say which file and dataset it is and why, and `copy` should write nothing. With `--allow-partial`, `copy` should still copy the other detectors. Genuine long runs must still copy normally.

In this test file, `Measurement` simulates a crystal run with four frames and always exactly one detector. `MakeHuge` rewrites a dataset with huge dimensions to probe the size checks. Neither helper can build the case I care about. That case is a dataset whose shape claims an enormous number of frames while the chunk index holds only a couple of chunks, so the file stays tiny and every other frame reads back as the fill value. For such a file, every command that walks frames one by one does an amount of work set by the claimed count, not by what is stored.

The fix is planned in the reader and loader layers. The HDF5 frame reader learns how many frames can hold stored data, judged from the layout alone. A compact layout counts every frame. A contiguous layout counts every frame once its space is allocated and none before. A chunked layout counts `H5Dget_num_chunks` times the frames per chunk, capped at the claimed count. `FrameWalkProblem` then refuses a rank-3 dataset when claimed minus stored exceeds both `kUnstoredFramesAllowed` and the stored count. `DatasetOfFile` supplies the quoted path plus file name for the message. I prefer counting chunks over reading frames and noticing they are all fill, because the point is to never walk them. A file may legitimately leave some frames unstored, so the tolerance keeps a short tail of missing frames from turning into a refusal.

The test file needs helpers to match. `Measurement` gets an optional detector count, so a two-detector run can lose one detector while the other remains copyable under `--allow-partial`. `MakeFrames` replaces a dataset with frames of 8 × 8 32-bit counts. It takes a frame count, frames per chunk (0 for contiguous), optional deflate, and how many leading frames are actually written. `MakeMonitor` replaces the monitor with that many counts of 1000. It keeps the old monitor's type, and takes the run's frame count so long runs still line up frame by frame with their monitor.

The refusal test builds the sparse file with ADET2 at 2^20 frames, one frame per chunk, and two frames written. The difference of 1048574 is far above both limits. The test runs six commands and pins down the exact reason text with both numbers:
- `copy --detectors all` reports "ADET2: skipped" and exits 1.
- Copying the ADET2 dataset path directly names the dataset itself.
- `powder`, `efficiency` and `fit-alignment` each refuse with their own prefix.
- `copy --allow-partial` exits 0 and still reports the skip.

After every command the test checks that the copy output exists only when the status was 0. That is why the `--allow-partial` case goes last.

The opposite direction matters just as much, since a check that is too eager would break real data. One file has 2000 frames in deflated chunks of 100, which gives 20 chunks and exactly 2000 frames reached, so the multi-frame chunk arithmetic must be right. A second file has 2000 frames in one contiguous block, exercising the allocated-space branch. Both must copy with status 0 and print "128000 cells written", which is 2000 frames of 64 pixels. That count shows every frame was walked and not cut short.

Still to check: that the efficiency frames source reports refusals separately from plain skips, and that the other commands' messages carry the "ADET2:" prefixes this test expects. The refusal must also fire before any output file is created.